Block content is reached through a pointer today, so every test that reaches into a block's cell has to dereference `Content`. Now that `Content` becomes a cell held directly by the block, the test code that walks from a block into its cell must compile and behave as before.

In this test, the last block's section is reached with `*At<TBlock>(...).Content`, which dereferences a pointer to the block's cell before indexing into it. Once `TBlock::Content` stops being a pointer and becomes a cell member, that dereference no longer compiles. So I drop the `*` and pass `Content` straight to `At<TSection>`. The same spelling recurs in the helpers `Cell()` and `Body()`, in the list-marker and print-copy layout tests, and in the plain-text builder test, so I change them all together. I keep the `At` and `Shape` helpers' reference signatures as they are, because taking the member by reference is all that is needed.

One related spot is the table-shape helper. There `cell->Cell->OwnerTag + "("` probably no longer builds a string, perhaps because `OwnerTag` is now a view type, so I wrap it in `std::string`. This test's assertions stay exactly as they are (200000 font runs, text "y", red colour), and they should still pass. That would show the ownership change alters nothing these assertions observe.